Opening a large single-file archive is slow, because the central directory is read one record at a time. The directory should be read in large chunks. A record must never be truncated or garbled where one chunk ends and the next begins, and that has to hold even for records with maximum-length name, extra field and comment in a directory larger than a megabyte.

Today ReadHeaders calls ReadCentral for each record, and each call goes back to the volume for its bytes. I plan to read the directory of a non-spanned archive in windows sized to hold two of the largest possible records. A record is parsed straight from the window. The window is refilled, with the unparsed tail moved to the front, whenever fewer than one largest record's bytes remain and the file still has directory bytes left. The risk sits at the window edges. A record could start near the end of one fill and continue into the next, and if the refill rule or the memmove offsets are wrong, a name or comment could lose bytes or pick up bytes from the following record.

The test should pin exactly that. I want 14 entries whose names are a little under 0xFFFF bytes and whose extra fields are 0xFFFF bytes, with comments near 0xFFFF and each one a different length, so the boundaries fall in varied places. Every third entry stays small, so large and small records mix. Together that is well over a megabyte, which forces several refills. The test then checks that the count is 14 and that each header's raw name, comment and extra-field size match what was written. The existing test, which requires records to stay inside the directory, must still pass.